The kept list's tests cover a folder that refuses writes, but nothing checks what happens when the disk fills up partway through saving. A full disk is the most likely real failure, and it is where a naive save does the most harm. It can truncate the last good file, leave half-written temporaries behind, or nag the user on every change. I want a test that shows the following. On a genuinely full disk, the list stays in memory. The previous file on disk stays intact. No stray files are left. The user is told once, with the system's reason. Once space comes back, saving resumes quietly.

Today the ListKeeperTest fixture drives saves by calling changed() on the keeper and firing the timer. The existing refusal test checks that the failure is reported once through dialogs.told and that a later change retries. A refused folder fails before any byte is written, though. A full disk fails in the middle of a write, and that path is where a temporary file could be left behind or the old list.vpt clobbered. The only reliable way to get ENOSPC is a real small filesystem. So I mount a tmpfs with size=64k over stateFolder in a derived fixture's SetUp.

That needs root, so if mount fails I skip with strerror(errno) rather than fail the test. A skip keeps ordinary runs green and still says why. TearDown uses umount2 with MNT_DETACH so a lingering open handle can't wedge the cleanup. I also track whether the mount happened so a skipped case doesn't try to unmount. I looked at simulating the error with a fake writer instead, but that tests my assumptions, not the kernel's behaviour on a short write.

The test flow has four steps. First, save once and capture jobsOnDisk() as the baseline. Second, fill the remaining space with a filler file written in 4096-byte blocks until the stream fails, stopping at 64 blocks at most. Third, grow every job's outputPath by 4000 characters so the new list can't possibly fit. Fourth, trigger two changes. After them, dialogs.told should have exactly one entry, containing "No space left on device". That proves the second failure is not re-announced. The file on disk must still equal the baseline, and the directory must hold only filler, list.lock, list.open, list.state and list.vpt, so no temporary survives. Then I remove the filler, change once more, and expect the new list on disk with still one dialog. That pins down that recovery is silent.

I need sys/mount.h, cerrno and cstring in the test. If the keeper currently leaks its temporary on a failed write, or truncates in place, this test will expose it, and the writing code may need a look. Separately, the benchmark that waits untimed for each write should run a fixed number of rounds, so I pin its iterations.